When requests run concurrently, a failed registry write on one thread gets reported to whatever request on another thread next collects failures. One request can also take another's failure away. Each request should report only the registry write failures from its own thread. Failures made outside any request must still reach the next request that collects failures, so none are lost.

Today TakeWriteFailures reads ntp::reg::FailedWrites(), a process-wide count plus the last message. It compares that against a file-static gRegistrySeen and then moves gRegistrySeen forward. The counter is global and so is the "seen" mark, so two requests on different threads race. Whichever calls TakeWriteFailures first reports both threads' failures, and the other reports nothing. The request scope is already thread-local and already records refusals, so it is the natural owner of write failures too. NoteWriteFailure in the registry code should forward to the innermost open scope. A failure with no scope open goes to a mutex-guarded unscoped bucket. When a scope closes with failures nobody took, it hands them to its outer scope, or to the unscoped bucket if it has none.

Here, TakeWriteFailures becomes a plain take that clears what it returns. That lets gRegistrySeen go away, and n is simply reg.count. The alert tracking keeps its own seen counter, unchanged. When failures are merged, "last" must still be the most recent one, so I order them with a global sequence number. Tests should cover four things. A failure on another thread does not show up in this thread's request. A second take returns zero. An inner scope leaves its failures to the outer one. A scope that closes untaken does not lose its failure.